The bus view only shows frames of the one channel the plug-in is attached to. It also builds its own time line from the adapter's wrapping 32-bit microsecond clock and a held-and-merged order of sent and received frames. With several channels open, a user cannot see every bus in one trace, cannot tell which channel a line came from, and cannot narrow the view to one channel. The bus view should trace every channel's received and sent frames in one time order on the host's clock. Each line and each identifier should be tagged with its channel. It should be possible to filter by channel, and that choice should be kept in the saved session.

Today the plug-in registers with NBKIT_PLUGIN_FD at interface 0x0301. It takes received frames through on_rx and sent ones through on_tx. Sent frames are parked in a file-level nbkit_order named sent_held until the tick's received batch arrives. add_merged then works out an anchor, unwrapping the adapter's 32-bit timestamp by adding signed differences to ext_us. It re-places the anchor when it drifts from the request time by more than two seconds, and feeds the merged frames to add_frame. There is also flush logic: bv_flush_sent runs on release and before every error or status record, so held sent frames are not left behind. All of this is per channel. The kit now offers the host's stream at 0x0304, where every frame of every channel arrives already in time order with time_us on the host's time line. That makes the local clock unwrapping and the ordering redundant, and it is the only way to see more than one channel.

So I switch the registration to NBKIT_PLUGIN_STREAM with .stream and .channels. One handler, bv_add_stream, walks the frames, maps each frame's dir to BV_TX or BV_RX, and passes f->time_us straight through. sent_held, take_merged, add_merged, bv_add_frames, bv_add_sent and bv_flush_sent all go away, along with their calls in reset_state, on_release, bv_add_errors and bv_add_status. I could keep nbkit_order and feed it stream frames, but the kit marks it deprecated, and the stream already guarantees order, so merging again would only add latency.

Records need a channel. bv_rec's reserved byte becomes chan. I store a slot of nbkit_chans() rather than the raw channel index, because the kit keeps a slot's name when channels are removed and indexes shift. Old records in the ring then still name the right bus. add_frame gains a chan argument and hands it to bv_ids_count. That keeps per-identifier dt per channel: the same identifier on two buses must not give each other deltas. bv_ids_count and the identifier table need a matching signature and key change in the other file. Error and status records have no frame, so they take the slot of nbkit_channel(), the channel that request belongs to.

The filter gains chan_on, chan_slot and chan_name. The session saves the name under a new "Channel" key, or "all" when no channel filter is on. On load, load_begin seeds load_channel from the current filter. A key value of "all", matched case-insensitively, clears it to empty. load_end always calls bv_apply_channel, after the formats and the text filter, with that name. I save the name and not the slot, because slots are not stable across sessions and a log's channels are matched by "chN" names.

Edge cases: the cast of nbkit_chans_slot to uint8_t assumes the slot table stays within a byte, which I should check against the kit's table size. A session without the key keeps whatever filter was active, since load_channel is seeded from it. bv_channels_changed has to refresh channel names in the views, and bv_apply_channel has to resolve a name to a slot, probably turning the filter off when no channel has that name. The interface number moving to 0x0304 means older hosts will refuse the plug-in, which is expected.

Tests should check several things. Frames from two channels with interleaved times land in the trace in stream order, with the right chan and host times. dt_us is per channel for a shared identifier. Error and status lines carry the current channel's slot. Saving with a channel filter writes its name, and "all" or "ALL" loads back as no filter. A missing key leaves the current channel filter alone.